Search, tools and settings commands only get to their handlers through a chain of hook objects. Each part answers "do I handle this name?" and dispatches by comparing strings. The main window also keeps its own list of the action names it passes along, so adding a command means editing several places. Each part that owns a command should attach its own handler to that action directly, and the window should simply report which actions it leaves to those parts.

Today the window binds every name in hookedActions to a lambda that calls m_commands->run(name, window, editor). SearchCommands exposes handles() and run(), which loop over and compare four action names. SettingsDialogs::run does the same for toolsOptions and viewHighlighting and passes anything else to m_next. ToolWindows::run covers the handle finder and the shortcut dialog. These are three hand-written string dispatchers plus a duplicated name list, and nothing shows when an action has no handler. The action table already has bind(). The more direct fix is for each part to bind its own actions on the window's actionTable(). In SearchCommands that means binding find, findInFiles, replace and findNext in the constructor, with `this` as the context object so the binding is tied to this object's lifetime. Then handles() and run() are no longer needed.

The rest follows from that. MainWindow drops hookedActions and the CommandHooks members. SettingsDialogs loses its next pointer and binds in attach(). ToolWindows takes a MainWindow and binds there. Because some parts are made late, an early trigger has to build them first, which is what setLateParts with finishStartUp is for. Tests should pin the exact list of actions left unhandled by the window alone. They should also check that a throwing bound command shows its error and the window keeps running.